With two or more runs on each side, the comparison can say whether a rule's change is real. It gives no sense of how large that change plausibly is. Each change, and the total, should also carry a 95% interval, shown as extra columns. Then users can judge size as well as significance.

Today the comparison header documents that, with two runs or more per side, the runs show whether a change is real. But Change holds only positions, the two keys and a rank, and Comparison holds, among other fields, the change list, the totals and the total row's text. No per-rule test result is carried to the report, and nothing lets an interval be printed. I'll give each Change a RuleChange from moderated.h. It will be filled only where both sides have two runs or more. Comparison gets a totalTest over the per-run totals and the VariancePrior the rules' variances were shrunk toward. Storing that prior keeps the moderation visible and reusable rather than recomputed.

The report side needs tested layouts that append ci_low and ci_high after the split columns for totals, and after the status for efficiencies. Untested comparisons keep today's layouts. A test should pin the interval columns appearing only when tested, and their order.